When an instrument answer arrives late, after its request has already given up, it stays on the serial line. The next request then reads that stale answer as its own. A calibration step can take an old acknowledgement as success, and a command can read an unrelated reply as its value. Each request should only accept replies of the kinds it expects. A complete, well-formed reply of another kind should be skipped, and the wait should go on within the same time-out. Garbled replies, replies cut short and refusals should still fail clearly. A refusal is reported as a refusal only where a request expects one.

Today `GretagLink::exchange` sends the request, optionally pauses, and calls `receive` once for `length` bytes. It returns the read's failure code, or 10001 when the reply came short, or 0. It never looks at what the reply says. The calibration sequence calls `wire.receive` directly and only then checks for ":1F". `GretagCMD` checks prefixes such as "=C1" after the fact. A late reply to an earlier request, such as one that timed out or was cut off, is the first thing in the buffer. It fills the read and is taken as the answer. At best the check that comes after it fails. At worst it passes: a stale ":1F" looks like any other acknowledgement.

I'll have each caller say which reply headers it accepts. That is ":" or "=" plus answer-code characters, and a shorter prefix accepts more. I considered purging before every send, since `purge` already exists. But a purge only clears what has arrived so far. A late answer that is still in flight would get past it. So reading has to know what it wants. The new `receiveAnswer` does one `receive`, then loops. On a read error it returns the error. If the reply is incomplete it returns 10001, and if the reply is accepted it returns 0. A reply that is not accepted only counts as droppable if it has a proper header, meaning ':' or '=' and two hex characters, and is not the ":26" refusal. Anything else returns 10001, because guessing at garbage would hide real faults. A refusal passes only where a caller lists `kRefusalHeader`, as command 2 does.

Dropping a reply has to keep the bytes that follow it, because the real answer may already sit behind it in the buffer. If a line feed is inside what was received, `keepFrom(lineEnd + 1)` moves the tail to the front and zeroes the rest. If there is no line feed yet, the stale line is longer than this read. I read single bytes with block wait until the line feed comes, and then clear the buffer. After that I read again at offset `kept` for `length - kept` bytes. I set `m_count` to the total and clamp `received` to `expected`. All `PortRead` calls after the first use what is left of one deadline, computed from `clock().nowMs()`, so on that path skipping a reply never stretches the caller's time-out. The direct-I/O path calls `PortReadDirect`, which takes no time-out, so the deadline only limits the `PortRead` path. I cap the loop at 16 dropped replies, so a line that keeps talking about other things ends as a short reply and does not spin.

Callers must change too. `exchange` takes the accepted kinds and delegates to `receiveAnswer`. In `GretagCMD`, the service queries and commands 200–202 want "=". Command 1 wants ":0C", command 2 wants ":D1" or a refusal, and the rest default to ":1F". The calibration step lambda passes its kind as well. The first two steps accept any ":" reply, because a non-":1F" reply there carries the error number. Since that error number can now be zero, `calibrationRefusal` must map zero to 10001 and not report success.

`keepFrom` handles a column at or past `received` by keeping nothing. The zeroing keeps `text()` and `at()` clean, since they only read up to `received`.

Tests should cover these cases:
- A stale ":1F\r\n" followed by the real ":D1…" answer in one read. The answer must come out intact and at the start of the buffer.
- A stale reply whose line feed comes in a later read.
- A garbled first reply, which must give 10001 with no retry.
- A ":26" reply, which gives 10001 normally and 0 for command 2.
- Seventeen unwanted but valid replies in a row, which must end in 10001.
- A wait after dropped replies that never goes past the original time-out.
- A calibration reply that parses to error number zero, which must come back as 10001.